The state-restore tests have a small harness that runs one piece of work on a thread with a bounded stack. It measures that thread's CPU time and how far the process's peak resident memory rises, and it stops the whole process with a message if the work is still running after a wall-clock limit. The audio-file reading tests now need the same guard, so crafted files that once crashed, hung or blew up a reader get the same bounds. Today the harness is private to the restore tests. I want one shared copy, and the restore tests should behave exactly as they do now.

Right now `onSmallStack` does the whole job in place. It writes "5" to /proc/self/clear_refs so the kernel's peak resets to the current size, and it reads VmRSS through `statusKiB`. It then starts a pthread whose stack size is `stackBound`, and that thread records its own CPU time with `CLOCK_THREAD_CPUTIME_ID` around the work. The main thread waits with `pthread_timedjoin_np` against a deadline `hangLimit` seconds away. If the deadline passes, it prints "A restore still runs after %.0f s of wall-clock time: it hangs." and aborts. Otherwise it returns the `Usage` pair: the CPU seconds, and VmHWM minus the earlier resident size.

None of that is specific to plugin state except the words "A restore" in the message. The audio-file tests need the same pieces, and copying `statusKiB`, `threadCpuSeconds`, `Usage` and the thread code into a second test file would leave two copies that drift apart. So I'll move them into a shared header. The runner will take the work, the stack size, the hang limit and a label for what is running. The stack size becomes a parameter rather than the file's `stackBound`, because the other caller may want a different bound. The label keeps the abort message word for word for this caller.

`onSmallStack` stays as a thin wrapper that passes `stackBound`, the caller's `hangLimit` (default still `hangSeconds`) and "A restore". That way `expectWithinBounds` and every existing call site are left as they are. `Usage` has to be visible through the new header, since this file still returns it and reads its fields.

Some details need to carry over exactly. The thread creation is checked with `EXPECT_EQ`, so the shared code still depends on gtest. The attributes are only destroyed on the successful join path, which is harmless because the other path aborts. The /proc readings are Linux-only, as before. The existing restore tests are the check: they should pass unchanged and still print the same hang message. The new audio tests then exercise the shared runner with their own label.